At capital size, checking whether an export can be restored is slow. Before any write, the restore reads every report of the entry back from the database, one statement per report, and a per-unit export touches thousands of reports. The shared grouped read that could replace this is slow as well: it puts a few hundred reports into each statement. I want both reads to be much faster. The progress window must stay live and a stop must still be possible. When a report changed after the write, the refusal must still name the first changed report in the entry's order, at its first changed position.

Today rowsNowOfGroups batches groups that share a table and the same conditions apart from the report. It reads them kReportsPerRead at a time, currently 500. Each readChunk builds one SELECT with IN lists on IDSPRAW and ID_JB and spreads the returned rows to the groups through the targets map. The comment justifies 500 by Firebird's 1 500-value list limit and by memory. Neither of those is the real cost. Firebird checks every row it reads against both IN lists value by value, so the work per row grows with the list length. Past a small size, the statements saved cost less than the longer lists add. I will drop the constant to 25 and rewrite the comment to give that reason instead of the limit.

The restore's checkUnchanged does not use the grouped read at all. It loops over m_record.groups and calls readNow for each, which wraps rowsNow in m_progress->runBlocking so the window paints and a stop can cancel the running statement. To move it onto rowsNowOfGroups I need the blocking wrapper around each statement, but not around the whole read. `each` compares rows against the store and should run in the caller's normal context, as should keysOf. So readChunk and rowsNowOfGroups will take an optional callable that receives the statement and runs it. I will wrap the forEachRow call in a local lambda and give only that to the runner. When the runner is unset, the lambda runs in place, so existing callers behave as before. The lambda touches only the connection and readChunk's own locals: columns, located, key, out and the index vectors. That keeps it fit to run wherever the runner puts it. The header comment should say keysOf and each run outside the runner.

Wrapping rowsNowOfGroups as a whole in runBlocking is the obvious alternative, but it is worse. Every comparison would then run inside the blocking call. The progress reports that `reached` makes per group would also end up there, and a stop could only land through cancelRunning mid-statement. Per-statement wrapping also lets the restore's runner check cancelRequested before each statement and throw OperationCancelled.

There are edge cases. `fail` on a duplicate position throws inside the row callback, which now sits inside the runner. I still need to check that runBlocking carries that exception back to the caller. If a chunk returns no rows, `located` stays false, and readChunk still calls locate(columns) after the statement. So columns has to be assigned inside the lambda and stay in scope after it, which the captured local does.

Ordering changes in the restore. Batches are read table by table, so a later report of the first group's table can reach `each` before an earlier report of another table. checkUnchanged must therefore not stop at the first mismatch it sees. It should remember the lowest changed index and ignore later ones. It needs the first differing key within that group, in keys order, and the same refusal text as before. readNow becomes readNowOfGroups in the restore, which builds the runner and reports each group reached.

The test should set up exactly that ordering. It changes a report of the first group's table that comes late in the entry, and an earlier report of a different table. Then it asserts that the refusal names the earlier report's label and its first position.